Starting a song blocks the caller while the sound output opens. `System::playSound` waits for the sound server, such as PipeWire or PulseAudio, on the caller's thread, and if the server is slow to answer, the program's frames stall with it. `playSound` should return a channel at once and open the output in the background. Until the output is ready, the channel should stay at its start, or wherever it is seeked. Pausing, seeking and reading the position should all work during that time. `getOutput`/`outputName` should report no name until the output is open.

Today `playSound` builds the channel state and calls `openSoundOutput` directly. It then creates the `PlaybackClock` over that output, with the user's offset, and pauses it if asked. Every `Channel` method assumes `state->clock` and `state->output` exist from that point on. So any wait inside `openSoundOutput` is spent on the caller's thread, which is the one drawing frames. That is the whole problem: the call is synchronous.

I'll move only the open onto a thread of its own, started from `playSound`, and have it set an atomic `opened` flag when done. I won't build the clock on that thread. Instead, a `ready()` helper on the caller's side checks the flag the first time a channel method other than `stop` runs after the open. It then joins the thread, builds the clock, seeks it to the frame the channel stands at, and reapplies pause. This keeps the clock, and the plain fields that record the channel's intended state, on one thread. I avoid adding a lock around `frame`, `paused` and `offsetFrames`. The alternative, building the clock inside the opener, would mean synchronising every accessor with it. Before the open finishes, `setPosition` and `setPaused` just record `frame` and `paused`. `getPosition` and `getConsumed` answer from `frame`, and `getOutput` gives a null name and no wall clock.

One subtlety is that the output's callback may run before the clock exists and seeks the decoder. I'll add a `started` flag that `fill` checks, so the output plays silence until the first `seek` callback sets it. That seek runs with the output locked, like the existing `ended` handling. Teardown must wait too. `Channel::stop` and `State`'s destructor join the opener if it is still joinable before deleting the output and clock. Otherwise the thread would write into a freed state. This relies on the opener's waits being bounded, as the header promises; I should check that `openSoundOutput` really keeps that bound.

Because the music now starts after whatever silence the output already took, the clock's handling of the offset needs revisiting. `PlaybackClock::position` should hold at the seek target until the listener actually hears the sound, with the offset counted into that threshold. After that, the first reading should be where the sound is, with smooth movement only afterwards. So a seek clears `reportedAt`, rather than stamping it, so the first reading isn't clamped against the seek time. The header comments on `playSound`, `getOutput` and `outputName` must say the name is null while the output opens. The avsync tool shouldn't print the output right after `play`, since it may still be null; it should report it at the end instead.

Edge cases: a channel stopped before its output opens has to join and clean up without ever building a clock. A pause given before the open must survive into the clock. A `setPosition` before the open must become the first seek, not be lost. Positions are still reported in milliseconds from frames at the stream's rate.

Tests should wait, up to their existing 5000 ms budget, for `outputName`/`getOutput` to return a name before comparing it to the wanted output. The offset test needs a little tolerance for a negative offset. The device may have been handed a buffer of silence, up to 1024 frames, before the music, so the position is allowed to fall slightly short of 300 ms. I'd also like a check that a seek or pause issued before the open is honoured once the output is up.